The RIFF/WAVE header code lives in the sound layer, but the platform layer and the tests use it too. It should become a platform facility so lower layers stop reaching up into sound. The comments in the sample class should point readers to where clicks and playback actually happen.

The header writer and chunk walk sit under the sound directory as wavformat. Yet the recording engine, the speech player fakes, console code and many tests all include it. So a platform-level piece, such as the recording engine that also calls toneOff, depends upward on sound. I am moving the file into platform as wav_header and updating every include to match. Keeping a forwarding header at the old path would leave the wrong dependency visible, and every user can be updated now anyway.

The moved source no longer seems to need climits, so I am dropping that include. In this header I am only swapping the include and making two comments clearer. WorkClicker's comment should say the click goes through userSide().click(). The playing and recording block should name gramost_play.cpp, where playRange and recordFromDevice now live. Nothing changes in behaviour. The build and the existing WAV round-trip tests should pass unchanged, and I still need to check that no stale include of the old path remains anywhere.